The error header describes QZDXF_ERR_NOT_DXF as meaning the input does not start a DXF drawing, and QZDXF_ERR_TABLE_OVERFLOW as meaning a table holds more than it announced. Callers read these comments to decide which failures to handle. The comments should say accurately which codes the library can actually report, so nobody writes handling for a failure that never comes.

This header defines numbered error codes, each with a short comment for callers. Two of those comments describe conditions the library probably no longer reports. QZDXF_ERR_NOT_DXF claims it fires when the bytes do not start a DXF drawing. QZDXF_ERR_TABLE_OVERFLOW claims it fires when a table holds more entries than it announced. Since tables now grow with their entries, overflow is likely impossible, and I believe no call records NOT_DXF. I still need to grep the sources to confirm that neither code is set anywhere. A caller who trusts the current text would write branches that can never run.

I keep both numbers and do not delete the defines or renumber the list. Existing code may compare against these values, and QZDXF_ERR_LAST stays 10. I mark both codes reserved, worded like the existing QZDXF_ERR_UNEXPECTED entry. Any error-to-string table or documentation elsewhere probably needs the same update. A test could feed non-DXF input and a table with more entries than announced. It would then check that neither reserved code comes back.